When a company logo or signature image decodes fine but cannot be copied into the company folder, the settings page still says the file could not be loaded as an image. That misleads the user into blaming their file. The message should say the picture could not be saved to the company folder.

Today Nacist_obrazek in the settings actions calls Nacist_obrazek_firmy. On any error it replaces the message with "Soubor %1 se nepodařilo načíst jako obrázek.", naming either the chosen path or "uložený ve firmě". The store function, though, has two different failures for a chosen file. One is a decode failure. The other is a failed copy through Zkopirovat_obrazek, which hands back copy.error() unchanged. Both end up shown as "not an image". I could match on the copy error text, but that is brittle. Changing the Result type to carry an error kind reaches much wider. A shared constant prefix, kObrazek_neulozen, declared next to Nacist_obrazek_firmy is cheap. The store prepends it, followed by a newline, to the copy error. The action then passes any message starting with it through untouched, so the low-level reason stays visible. Every other error keeps the generic wording.

The test should make the copy fail while decoding succeeds. Creating a non-empty directory at the target logo/podpis .png path in the company folder probably does that. It should then check that the error starts with the prefix, and that no file or chosen path is recorded. After that it removes the directory and confirms that loading succeeds.